The spin edit number box only changes through its spin buttons and the Up/Down keys, and every typed character is refused with a beep. Some windows need users to type a number directly, with a limited number of digits. In-range numbers should take effect at once, and out-of-range ones should be left for the window to reject.

Today TCSpinEdit's event filter handles Up and Down by stepping FValue through SetValue. Any other printable key is swallowed with QApplication::beep. So the box is effectively read-only, and the only ways to a value are the buttons and arrow keys. I want an opt-in mode rather than changing the default, because existing boxes should keep refusing input. The opt-in makes the line edit writable and limits it to a digit-only pattern of the given length. In the event filter, digit keys are let through only when FTyping is set. Everything else keeps beeping.

On each textEdited I read the text. If it parses, lies within FMin..FMax and differs from FValue, it becomes FValue and OnChange fires. If it is out of range or empty, FValue stays as it was, and the window asks through Typed, which returns nothing when there are no digits. I deliberately don't clamp the text, since snapping while typing would fight the user. Tests should cover several things. Digits are accepted beyond neither the digit limit nor the pattern. An in-range entry changes the value once. An out-of-range entry leaves the value but is reported by Typed. An empty box gives none. Non-digits still beep.